The storage repair code, which moves a damaged database aside and rebuilds it before the engine opens it, depends on GLib for only one thing: a timestamp in the aside name. It also pulls in the shell's header. That ties repair to the shell and to GLib. Repair should stand on its own, with its own header, and keep the same naming of moved-aside files.

Today move_aside builds the damaged copy's name from g_date_time_new_now_local and g_date_time_format with "%Y%m%d-%H%M%S". It then frees the string and unrefs the GDateTime. That is the file's only use of glib.h. Its declarations come from shell.h, so anything linking repair also pulls in the shell and GLib. I want the file to include its own header, storage_repair.h, which still has to be written with the declarations repair exports. Callers that now reach these through shell.h will need a look. I also want the timestamp to come from the standard library.

std::time plus localtime_r plus std::strftime gives the same local-time format with no allocation and nothing to free. A 16-byte buffer holds the 15 characters and the terminator. I use localtime_r instead of std::localtime so the result isn't shared static state. If localtime_r ever failed and returned null, strftime would misbehave, though that's unlikely for the current time. A test should check that the aside name keeps the ".damaged-" prefix plus a 15-character stamp in that format, and that the -wal and -shm journals follow it.